The locale tests that check number forms under a German locale quietly skip when de_DE.UTF-8 is not installed. The check that output ignores the process locale then never runs. A missing locale should fail the test and tell the reader how to install it.

Today FormsIgnoreTheLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8"), and if that returns null it calls GTEST_SKIP with "no German locale". A skip is easy to miss in a green run. On a machine without the locale, the whole point of the test goes unchecked: FormatSolver(0.5) and GeneralNumber(0.5) have to keep their dot form under a comma locale. The Mixture test has the same pattern, so both should change the same way. I make a missing locale a hard ASSERT_NE failure, whose message names the locale and says that scripts/deps.sh test generates it.

I don't keep the skip and just log louder, because the test environment is meant to provide the locale. The message points people to the script rather than hiding the gap. ASSERT rather than EXPECT is right here: without the locale, the checks that follow would mean nothing. The saved locale is captured before the call, so the restore logic stays as it is. The test should fail whenever the locale is absent, and otherwise pin the dot-formatted outputs.